Deleting map objects while scripts run is fragile. Clearing the object manager deletes objects one by one, so a script called while one goes can still reach objects that are already freed, or create new ones that outlive the manager. A script run while objects are saved can delete objects while the save walks the list. Objects that are already on their way out can still be added back or queued for removal. A failed read deletes its half-built object directly. Deleting objects should never leave a dangling pointer, and a save should write only objects that stay.

Today clearAll pops owned_.back() and hands it to ObjectBase::destroy until the list is empty. destroy asks holdDestruction and otherwise deletes at once. Each destructor runs leaveWorld and whatever the subclass does while the other objects are still half there. The manager's destructor just calls clearAll once. writeObjects walks all_ backwards and calls serialize on each object. That can run scripts, and a script that deletes an object frees a node the loop is about to step to. readObjects deletes a failed object with plain delete, which skips the single deletion path.

The object side is moving to a deferred lifetime. destroy inside a qel::ObjectOperation takes the object out of the world at once and frees it only when the outermost operation ends. Under a FrozenWorld it drops the object's weak references and queues it, leaving it otherwise whole in the world. So the manager should use these tools and not keep its own ad hoc ordering. In clearAll I open an operation. Every object then leaves the world immediately, and the teardowns and deletions all run after clearAll is done. No teardown sees a half-deleted neighbour. If the world is frozen, destroy does not release the object from owned_, so popping the back would loop forever. In that case I walk a copy of owned_ and let the objects wait. writeObjects holds a FrozenWorld for the whole walk and skips objects that isGoing. A deletion asked for by a saving script then neither frees anything mid-walk nor gets written. readObjects switches to destroy.

The destructor is the awkward part. Teardowns run when the operation ends, and they may create new objects in this manager. So I repeat clearAll a few rounds, at most 4, while owned_ is non-empty, and I do not loop forever on a teardown that keeps producing objects. Anything left after that, for example objects waiting on a freeze, is detached with release so the manager no longer refers to it. I considered keeping a single clearAll plus an assertion. But new objects made during teardown are a real case, not a bug to trap.

add and remove must refuse objects that are already going. Otherwise remove would re-adopt a departed object through add or adopt, and add would relink something about to be deleted. Nodes that add makes get isOwn set, because the object side now frees its own nodes in its destructor and only unlinks them in leaveWorld. Whether the rest of the code uses isOwn consistently still needs a look.

Tests should pin down several cases. Destroying the manager while a teardown creates another object leaves nothing owned. clearAll under a FrozenWorld deletes nothing until the freeze ends. A script that deletes another object during writeObjects neither crashes nor writes that object. add and remove ignore an object that was destroyed and is still waiting. A failed readObjects goes through destroy.